The clock strip's main window has no tests: its test file only includes gtest. We need coverage of what a user sees. That includes a first start with default size, captions and settings file, and restoring saved size, place, layout and colours. It also covers how out-of-range sizes are repaired, the layout arrows, the five/seven clock width toggle, the "(alarm set)" title, and the questions asked on exit. While pinning the arrows down, the analog panel's vertical position must also survive hiding and showing the faces repeatedly without drifting.

The strip window, tikufrm, carries most of the program's visible behaviour, and none of it is checked. Start-up reads the settings, fixes sizes that are too small, and picks the width-toggle caption and which layout arrows show. The arrows move between a full view, a view without analog faces and a short view, and closing can ask up to three questions. I want a suite on the shared TikuTest fixture that drives the window through its own handlers, such as dnred_MouseDown, ChangeWinwidth, Form_Resize and ExitWithoutQuestions, and reads the results in twips with OuterWidthTw, OuterHeightTw, OuterLeftTw and OuterTopTw.

A new user should get 5495 by 2290 twips at 0,0, the title "TIKU Pagelume DHTML IDLE", the captions WELCOME, LOCAL and GMT / UTC, "More Clocks", only the up-green arrow, Timer1 running and ACTTimer idle. Closing then writes a 969-byte settings file with UsedBefore set to -1. For restoring, I save a 7625 by 1315 layout with the faces hidden, the calendar shown, white captions and a red background, then restart and check each of those. The repair rules fit a table. A stored 0 by 0 or 5489 by 839 comes back as the 5495 by 2290 floor. The toggle reads "Less Clocks" from a width of 7501, not 7500. The red down-arrow shows when the height lies strictly between 1840 and 2040, or below 990.

The arrows are best checked as a sequence of presses. After each press I read the height, WinHeight, AnalogHidden, the panel's top, which arrows are visible, and whether b.wav played. Hiding the faces takes 960 twips off the height and raises the panel from 20 to -950. Pressing up-grey again only plays the sound. Up-green to 1530 is silent. From 1840 or less, hiding the faces drops the height to 970, and that is saved at once, so the case ends with a reload.

That panel top is where the current code is weak. It probably reads the position back from the widget in pixels. Twips are finer than pixels, so every hide/show cycle can round the value, and after a few presses the panel no longer sits at exactly tw(20) or tw(-950). I could round more carefully at each conversion, but that only moves the error around. I would rather store the twip value that was last set, as a panelTopTw_ member next to unloaded_, and work from it. The tests then compare Cpanel->y() with tw() of the expected twip value after many presses, which catches drift.

On exit, a status of RUNNING asks a vbYesNo | vbCritical "Warning", and No keeps the window open. After a Yes, a running alarm timer asks again, and No keeps both the alarm and the strip. If the TTimesFrm form is open, a vbYesNo | vbExclamation "Be Careful" question comes last. I check style, title and message text, and that a final Yes lets the window close. Without a question, STOPPED and HALTED set ClearingClocks to -1 and the status to RUNNING, while CLEARED and IDLE change nothing. ExitWithoutQuestions asks nothing and saves the height and the local caption.

Loops that restart the strip must delete the window and the loaded GeneratorFrm each time, or the next start reuses stale forms. Cases built from stored settings call ResetSharedState after SaveSettings, so the strip really reads the file. Finally, Form_Resize with the alarm timer running should add "(alarm set)" to the title.